Several test sources define same-named helpers, such as a wait timeout constant and a call-placing helper, in their anonymous namespaces. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each test file's helpers should have distinct names, with test behaviour and timeouts unchanged.

This REFER-source test defines `constexpr auto kWait = std::chrono::seconds(5)` in an anonymous namespace. The other test files do the same, and their values differ: 5s, 10s and 20s. Internal linkage keeps these apart only while each file is its own translation unit. Once sources are merged, for example in a unity-style build, the anonymous namespaces become one, and each `kWait` is a redefinition. Unifying the values is not an option because they differ, so the fix has to be renaming.

I could wrap each file's helpers in a named namespace instead. Prefixing each constant with a name derived from its test file is smaller and keeps call sites readable, so I'll do that. Here the constant is only used in the `waitForAnswer` call for "server-refer-1", and the timeout stays five seconds. The `place_call` helpers in the call and session-interval tests need the same treatment. Other shared helper names, like `answer`, probably need a look too. The check is that the tests compile when merged and still pass unchanged.